When code shows two forms that have their own windows one after the other, the screen and the runtime can disagree about which form is active. Activate and Deactivate events can bounce between the two forms without end. After a message box closes, the keyboard can end up in the wrong window. The runtime's active form should be the window Qt shows as active, and only a window the person picks should change that.

Today, after a dialog closes, runDialog calls activateWindow on whatever window was active before it. FormView::activate raises the host or the main window and activates it directly. Qt answers these requests later: offscreen queues them, and a window manager answers when it chooses. So an activation Qt reports for our own earlier request looks exactly like the person clicking that window. It goes back to the runtime as a person's choice, the runtime re-activates its own form, and the two keep trading. After a box, the window that was active before is probably not the one the runtime now treats as active.

I'll route every activation request through Shell::requestActivation. It skips a window that is already active, because a request for it would come back late and look like the person returning to it. It records the pending request in a QPointer list so that destroyed windows drop out. The host's activation handler, a new activatedOnScreen, asks answersRequest. If the activation matches a pending request, it is settled, and if the runtime has since picked another loaded form, that form is re-activated. Otherwise it goes to activatedByPerson. runDialog should restore the runtime's active form if its host is visible, and fall back to the previous window only otherwise. Tests cover two windows shown at once settling on the last one with a bounded journal, person switches moving the focus widget, and a box shown over both windows.